Frames built on the toolkit's frame base cannot host a menu bar today. The frame always puts its resource menu on the window, and asking for the menu of a resource id always yields nothing. A derived frame, whether SDI or MDI, should be able to provide a menu bar that shows the frame's menu in a dockable bar instead of a window menu. The bar should also drop its popups the way a menu does, and follow the active document kind's menu. That way applications get a customisable, dockable menu like the rest of the toolkit's bars.

Right now SECFrameBase::GetTemplateMenu ignores its id and returns NULL. LoadFrame and LoadFrameMenu come straight from the base class, so the resource menu ends up on the frame window. OnCreate only attaches an SECBmpMenuPlugIn when m_bBmpMenus is set. Nothing holds a menu bar, so an SECMenuBar has no frame that keeps its window free of a menu or feeds it a menu.

My plan is for the derived frame to set an owned m_pMenuBar before its window is made. That is the only point early enough for LoadFrameMenu to return NULL, so the window never gets a menu. LoadFrame records the resource id in m_nMenuBarMenuID before it calls the base, because the base creates the window and calls LoadFrameMenu along the way. After the window exists, it loads the menu separately into an owned m_hMenuBarMenu, but only if FindResource finds one, since a frame may have no menu. It then calls SetMenuBarMenu(-1) to show the frame's own menu. GetTemplateMenu returns that menu for the matching id, and GetMenuHandle lets callers get the right menu either way. In OnCreate I swap in an SECMenuBarFeature when there is a bar, and it still takes the bitmap manager if m_bBmpMenus is set. Rather than adding a second plug-in, I reuse the single m_pPlugIn slot. The destructor frees both the bar and the menu.

Outside the frame base, MDI children need to tell the frame which menu id to show on activation, and must leave m_hMenuShared as NULL. The menu bar also needs an MDI flavour and full-length docking. Tests should check several things: with a bar, the frame window has no menu. GetTemplateMenu returns the loaded menu only for the frame's id. A frame whose resource has no menu loads none. Without a bar, behaviour stays as it was, including the bitmap-menu plug-in.